Some long call statements in the centrage form's setup code (the Label6 notice and the Label8 instruction) are wrapped differently from how the project's formatter lays them out. Sibling forms show the same drift. This makes formatting checks noisy and buries real edits in whitespace churn. These statements should match the formatter's output, with no change to text, positions, colours or behaviour.

In MakeNotices, Label6 is built with MakeNotice, and its arguments are aligned under the opening parenthesis over three lines. In MakeInstructions, Label8 is built with MakeLabel in the same aligned style. Neighbouring calls in the same functions, such as Label11 and Label1, already break straight after the opening parenthesis with a continuation indent. So these two are probably leftovers from a column limit or style that the formatter no longer produces. The related form's Label6 and its ComboBox1 addItems list drift the same way, and I'm fixing those alongside. The fix is purely layout. For Label6 I move the arguments onto a continuation line after "MakeNotice(". For Label8 I break after the assignment operator and keep the arguments aligned under MakeLabel's parenthesis. Each is the layout the formatter chooses for that line.

I'm not renaming anything or pulling the strings into constants. That would go beyond a formatting pass. The accented French literals, the colours (platform::clRed), the y offsets 30 and 44, and QPoint(16, 44) have to stay byte-identical. No test is needed beyond confirming the build and a clean formatter check across the touched files.